The calculation report can show a failing check that looks like a pass. A sliding factor of 1.196 against a required 1.20 prints as "1.20 ≧ 1.20 NG", which reads as a contradiction and invites doubt about the whole report. The same happens to eccentricity, ground pressure and member stresses whenever a failing value rounds onto its limit. Any printed value that fails must visibly fall on the failing side of its limit. Passing values should print as they do now. The results listing and the text should agree. Separately, the cross-section figure is cramped: the surcharge arrows and labels crowd the top, and the "仮想背面" label collides with them.

Today each check line in `stability_text` and `member_text` formats the computed value with `fx` at the same number of decimals as its limit, then appends `verdict` of the unrounded comparison. Rounding to nearest can land a failing value exactly on the limit. Sliding at 1.196 prints 1.20. A stress a hair over σsa prints equal to it. The verdict is right, but the number beside it contradicts it. The results listing has the same fault, because `check_text` also formats with plain `fixed`.

I'll write one helper, `shown_value(value, decimals, at_most, ok)`, and use it both in the listing and in the report text so they always agree. When the check passes it rounds normally, so nothing changes for passing results. When it fails it rounds away from the limit: up for "at most" checks, down for "at least" checks. Sliding is the only "at least" check here. Eccentricity, both ground pressures and the three stresses are "at most". A small 1e-9 nudge inside the ceil and floor keeps values that are exact in decimal but inexact in binary from jumping a step. I prefer this to printing more decimals. Extra decimals would change every line of the report and could still tie. Changing `fx` itself would also be wrong, because it formats inputs and intermediate terms too. Only the compared value needs this treatment.

The verdict and the shown value must come from the same boolean, so I compute `e_ok`, `fs_ok`, `toe_ok` and `heel_ok` once and pass them to both. The eccentricity verdict also fails when the resultant falls outside the base, so `e_ok` includes `!s.base.outside`. The bearing line used to judge only the maximum of toe and heel. Now each side gets its own flag. Only a failing side is rounded up, and the verdict is their conjunction, which is equivalent to the old max test. The moment ratio line is only a reference value with no verdict, so it stays on `fx`. The three stress lines share a shape, so a small local lambda takes the formula, value, limit, allowed-name and decimals, with the same decimals as before: 2, 1 and 3.

The figure has two layout problems. The surcharge arrows sit 5 above the ground line and their label 6 above, with only 12 of headroom above the tallest point. I'll lower the origin to `top + 22` and cap the vertical fit at 60 instead of 110 − 45. That leaves room above for the arrows and keeps the base pressure and width dimensions below inside the band. I still need to check that the caller reserves a band that fits this. The "仮想背面" label currently sits at the top of the virtual face, right where the surcharge arrows end. I'll move it down beside the face near the footing top, at `f.Y(Hf)`. The surcharge label currently starts at the left end of the loaded strip, where it probably crowds the stem. I'll right-align it to end at `to` by subtracting `text_width` at size 2.4, so it stays over the load.

Walls with no surcharge or a flat backfill should still draw sensibly. The label placement uses the slope `t` at `to`, so sloped backfill keeps the label above its own arrow.

Tests should pin down the rounding helper. 1.196 at two decimals, "at least", failing, gives 1.19. A failing "at most" value just over its limit rounds up past it. Passing values round normally, and a value that is exact in decimal, such as 1.19, does not slip to 1.18. At the report level, a sliding-failure case should print a value below its limit, and a listing entry for the same case should show the identical string. The figure is probably best checked by eye on a tall wall with surcharge and sloped backfill.